The result grids allow only one cell to be selected at a time. There is no way to copy results out of them: Ctrl+C does nothing, and there is no context menu. Users need to pick several rows with Ctrl and Shift and copy them as tab-separated lines that paste cleanly into a spreadsheet. They also want to copy the search addresses or source addresses of the chosen rows, and to open a link from a right-click.

Two display problems should be fixed as well. The 文本 column should fill the free width of the grid. A truncated cell should show its full text in a tooltip.

The grid is now set to SingleSelection with SelectItems behaviour. Its mouseReleaseEvent emits gridClicked whenever the left button is released over a valid index. The main window's handler for gridClicked can open a link, so if I simply turn on ExtendedSelection, a Ctrl- or Shift-click that only means to extend the selection would also fire gridClicked and open a page. I'll switch to ExtendedSelection with SelectRows. The click is suppressed when Ctrl or Shift is held, and the signal's comment will say so. A plain click keeps its current behaviour, and the modified click selects rows.

For copying, I'll gather the selected rows from selectionModel()->selectedRows(), shift each by kFixedRows so it is a model row, and sort them. selectedRows() returns indexes in the order they were selected, not in row order. Each row becomes the text of every column joined by tabs, ending in CR LF. The main window uses CR LF elsewhere, and spreadsheets accept it. Tabs and line breaks inside a cell would break that structure. I'll turn "\r\n" into a single space first, then map each remaining tab, CR, LF, paragraph separator or line separator to a space. The grid doesn't touch the clipboard itself. It emits copyRequested with a QString, and the main window converts it to GBK and hands it to the platform, skipping empty text. This keeps the platform abstraction in one place and lets the scripted platform capture the copied text in tests. Opening works the same way: openRequested(row, column) is passed on to the existing openAddress helper.

The context menu has four entries: 复制, 复制搜索网址, 复制来源网址 and 打开链接. A right-click on a row outside the selection should first move the cursor there, as most lists do; otherwise the menu would act on rows the user isn't pointing at. If no rows are selected, no menu appears. The source address of a row is the tooltip of its kSourceColumn cell, so it gets a small accessor that returns empty Text when the cell doesn't exist. Empty values are left out when a column is copied, and 复制来源网址 is disabled when no selected row has a source. 打开链接 uses the row under the pointer, or the first selected row if there is none, and is disabled when that row has no URL.

For the stretch column, I'll record the column and its configured width as a minimum. On every resize it gets the viewport width minus the widths of the other columns, but never less than that minimum. Columns in this class are numbered from 1 against the view's 0-based columns, hence the -1 offsets. Out-of-range values, including -1 for none, do nothing. setupResultGrid sets column 1 (文本) to stretch.

Tooltips are handled in viewportEvent. A cell is treated as cut off when the model's shown text differs from its whole text, or when the text's advance plus a small margin is wider than the cell. In that case the whole text is shown, followed by the cell's own tooltip if it has one. If the tip is empty, any open tooltip is hidden and the event is still consumed.

The test should select rows 1, 2 and 4 with a plain click, then Shift, then Ctrl. It should assert that nothing was opened, that selectedRows is {1,2,4}, and that Ctrl+C puts exactly those rows on the clipboard. The expected text must have CR LF endings, and a cell containing "\r\n" and a tab must come out with spaces. The test should also check that the 文本 column is wider than its configured width in a 1200-pixel window.